Two stage test files each carry their own copy of the same helpers: `placed`, which lists the live units in a stage, and `landing_line`, which finds where a unit comes to rest when it falls. The copies already differ in their comments and will drift further apart. There should be one shared definition that both test files use. Then a fix to the landing rule happens once, and both suites keep checking placement the same way.

Both test files define `placed`, which walks `s.enemy_slots` and keeps the non-null entries with `alive == 1`. Both also define `landing_line`. It starts from `s.map.height`. For every column the unit's box covers, it scans rows from `(bottom + 49) / 50` downward and takes the top of the first cell whose code is non-zero. Then it lowers the line to the top of any other placed unit that is rideable, overlaps the unit horizontally, and sits at or below the unit's bottom. The two bodies match; only the comments differ. Keeping them duplicated means a change to boards or cell size has to be made twice.

I plan to move both helpers into a shared fixture header, `fixtures/stage_grid.h`, include it in each test, and delete the local copies. Each file keeps its own `cell`, `cell_of` and `box_free`, because `cell_of` and `box_free` differ. One file already divides by `tilemap::cell_size` in `cell_of`, while `landing_line` hard-codes 50. I will keep the behaviour exactly as it is in the shared copy rather than change the rule while moving it. Any local names in these files that might clash with the header still need a look. `std::min` and the vector include must also still resolve.

The shared version must keep these rules. A board whose top equals the unit's bottom still counts. The unit never lands on itself. The fallback is the map height when nothing lies below. A unit straddling two columns takes the higher floor. All the existing placement tests in both files should pass unchanged. That is the check that the shared helpers behave like the old copies.